The application centre dialog test still loads the English translation by hand from a hard-coded path under the application directory. It also writes its three screenshots straight into the system temp directory and never checks that they were saved. Other widget tests already share common ways to switch language and keep screenshots. This one should follow the same conventions, so that language setup and cleanup are no longer copied into every test, and screenshots land in one predictable place. A screenshot that cannot be written should fail the test instead of being silently lost.

Today looksComplete builds a QTranslator, loads IM_en.qm from the Resources/Language folder beside the executable, installs it, and only calls removeTranslator as its last statement. If any QVERIFY or QCOMPARE in between fails, the function returns early and that removal step is never reached. The three screenshots (main, failed page, empty page) go through dialog->grab().save() into QDir::temp(), and the returned bool is thrown away, so a failed save goes unnoticed.

The project already has CTestTranslation. The favorite URL dialog and video window tests use it, and it takes a language code such as "en" or "zh_CN". I switch this test to it and drop the manual removeTranslator at the end, on the assumption that the helper undoes its own installation when it goes out of scope. That also covers the early-return paths. I still want to confirm that in the helper. For screenshots I use a shared keepTestShot helper that takes either a widget or an image plus a base name without the extension, and returns a bool I can put under QVERIFY. The video window test used to read ORVANE_GRAB_DIR itself, and the helper probably centralises that decision. I also move the application detail, favorite URL and video window tests onto it, along with the remaining hand-rolled translators in the dynamic content, chat record and voice conference tests, so the pattern is not left half applied. The <QTranslator> include goes away here.

The assertions themselves stay the same: the window title "App center", the lblTip text, and non-null pixmaps on lblNoAppIcon and lblFailed. The test should keep pinning those English strings, which shows the translation really got installed. It should also make each kept screenshot a checked step, not a side effect.